The proposer drops empty sample lines as it drops lines holding only a carriage return. An empty line therefore vanishes from the proposal's per-line output, the lines after it lose their positions, and it does not count toward the "used the first N of M sample lines" notice. Empty lines should be kept as lines in their place and counted. Their cluster should be refused with a stated reason. Lone carriage-return lines should still be skipped.

Today vdr_propose_line_used returns false for a null or zero-length line and for a single '\r', so propose skips both kinds alike. I want only the lone carriage return skipped, so the check becomes just that case, and the header comment has to say an empty line is used. Once empty lines get through, the loop's `line.back() == '\r'` is unguarded on an empty view, so it needs an emptiness check first. An empty line scans to no spans, which gives the empty signature. Its cluster's spec then has no segments and should be refused with "spec has no segments", not emitted. Because a line's spans are the segments of its rule, they can never exceed what the spec emitter takes. The cut-to-a-rest-field branch in cluster_spec is then dead, and k_max_spans can come down to 64 with that branch dropped. The rule scanner probably needs a look to confirm that bound holds.

The existing truncation test built its 300 lines with blank separators that no longer vanish, so the separators become "\r\n" lines to keep the count at 300. The tests should pin down three things. For "deny\r\n\r\n\nallow\n", the CR line is skipped, the empty line appears as `{"spans":[]}` between deny and allow, and p1 is refused with the reason. Three hundred bare newlines should report "used the first 256 of 300".